The colour-word encoder only accepts a whole editor palette. Palettes now also live in other places, such as a sprite object's own 64 entries. Encoding should work from any run of entries, including one shorter than the full palette, without reading past its end.

Right now encodeColorWords takes a const Palette& and indexes entry begin + k whenever that is below GENESIS_COLORS. After that it keeps repeating the last colour it encoded. Callers increasingly hold colours in other containers, such as the object's 64-entry palette. So I want the function to take a std::span<const PaletteEntry> instead. Then any contiguous array of entries can be passed without first copying it into a Palette. The header declaration must change to match.

A span can be shorter than GENESIS_COLORS, so the guard alone no longer stops out-of-range reads. I add a check against palette.size() next to the existing bound. Past the end of the span, the function then repeats the last colour it read, just as it already does past entry 63. A test should encode from a short span and check that the trailing words repeat the last real colour. It should also check that full 64-entry input gives the same bytes as before.